Opening a SQLite table or view for streaming fails before any rows arrive when an early row cannot be read. A view that errors only at run time, or a query whose first rows are slow, makes the open itself fail or stall, and the user gets no stream at all. The same failure also breaks fetching the column list for such objects. Both should succeed, and any row error should be reported by the stream when it reaches that row. Date columns must still be recognised and converted in the stream as they are today.

Today `open` in `SqliteDatabase` calls `columns(object, error)` only to get a `ColumnKind` per column, and hands those kinds to `SqliteCursor`. `columns` does more than read declarations. It steps the statement through up to `kTypeSampleRows` rows to guess kinds from the values it sees. Judging by the `c_->until(Clock::time_point::max())` reset after the loop, that sampling probably runs under a deadline. If `sqlite3_step` returns anything other than `SQLITE_ROW` or `SQLITE_DONE`, it sets `error` from `stepError` and returns `std::nullopt`, so `open` returns nullptr. A view that fails while running, or a first row that takes too long, therefore kills both the column listing and the stream before the stream starts.

The cursor does not need the sampled kinds. As far as I can tell it only uses them to know which columns hold dates, and that comes from the declared type. So I have `SqliteCursor::prepare` build `kinds_` itself once `db::prepare` succeeds. It reads `sqlite3_column_decltype` for each of the `sqlite3_column_count` columns and passes the result to `sqliteColumnKind`, using an empty string when the declared type is null. That lets the constructor drop its kinds argument, and `open` no longer touches `columns` or runs the extra sampling query. I could keep the sampling and only ignore its errors, but that still runs the query twice and still pays for a slow first row on every open.

`columns` still samples, but a failed step now just ends the sampling. I keep the kinds guessed from the rows already seen and discard `rc`. The stream reports the real error when it reaches that row. Columns without a declared type, such as expressions in a view, get whatever `sqliteColumnKind("")` gives. That is probably Unknown, so no date conversion happens for them. This should match the old behaviour, since the sampled kinds probably never marked such a column as a date anyway. I still need to confirm that `sqliteColumnKind` handles an empty string cleanly and that nothing else constructs `SqliteCursor` with the old signature.

For tests, I want a view whose query errors at run time. `columns` should return a list, `open` should return a cursor, and the error should appear on the cursor's `next`. Another test should check that a column declared with a date type is still converted in the stream, and that `LIMIT`/`OFFSET` row selection still starts at the right row.